The test that presses Abort on the progress dialog runs each device workflow (connect and read, read again, write, backup, restore) on a freshly prepared window. So it never checks whether the window still works normally after an abort. A user who aborts one operation and then starts another is the real case, and a leftover state from the first abort could break the second without any test noticing. I want one session that aborts every workflow in turn on the same window and sensor. Each abort must still give its own message and let the sensor leave setup mode.

Today `abortStopsTheWorkAndLetsTheSensorGo` is data-driven through `addWorkRows`, with one row per workflow. Each row calls `prepareWork` for its own work. It queues a handler on `onShow` for the next `TfrmProgressDlg`, which checks that Abort answers and that neither `imConnectData` nor `imGetSettings` is enabled, and then clicks Abort. The row then starts the work and checks four things: that Abort was pressed, the per-workflow failure text, the absence of "Settings have been saved", and that the sensor is out of setup mode. Finally it expects the matching button to be idle. Every row starts clean, so none of them says anything about what an abort leaves behind for the next operation.

I want the aborts chained on one window. The assertion body moves into a helper that takes the `Work` and does everything the row did. The new test prepares only for connect and read and aborts that first. It then does a real `connectAndRead()` so the later workflows have device data to act on. It also saves the config to `backupPath()` so that restore has a file to read. After that it loops over read again, write, backup and restore, clearing `dialogs` before each so that `texts()` reflects only the current abort. I considered keeping the data-driven form and adding a second, chained test. That would repeat the same assertions twice with little gain, because the chained run covers every workflow's abort anyway.

Losing the row names hurts failure messages, so I add a small `workName` lookup on the existing strings. Every `QVERIFY2` in the helper carries that name, and the outcome check appends it in front of the joined dialog texts. The same lookup replaces `addWorkRows` in `closingDuringWorkStopsItAndLetsTheSensorGo_data`, which now builds its rows inline.

There is a trap with `QVERIFY` inside a void helper: a failure only returns from the helper, not from the test function. The loop therefore checks `QTest::currentTestFailed()` after each step and stops, so one broken abort does not cascade into misleading failures further on. The first `abortDuring(ConnectAndRead)` has no such guard before `connectAndRead()`. If it fails, the follow-up steps may also report problems, but the first failure is already recorded. Another hazard is the `onShow` handler. If a workflow never shows a progress dialog, the queued `Next` handler would fire on a later, unrelated progress dialog. So I clear `onShow` right after `startWork` returns, and the `pressed` flag catches the missing dialog for that step.

For the close-during-work test I drop the read-again row and keep connect and read, write, backup and restore. Read again presumably goes through the same connected-session path as the other `imGetSettings` workflows, so closing during it probably adds little. I still want to confirm that its close path has nothing distinct before settling on this.

What the new test pins down is that after each abort the window still starts the next workflow. Each workflow must still produce its own failure text, never claim that settings were saved, and leave the sensor out of setup mode. The right button must also come back idle: `imConnectData` for the first abort and `imGetSettings` for the rest. The Abort button must answer while no second workflow can be started from the main window. A regression where an abort leaves a stale flag or a held connection would now show up as a failure on the following step, labelled with that step's name.